When a message channel destination and port are configured on the emulated GigE Vision device, events are still sent only to the controller. Events should go to the configured message channel endpoint, and should not ask for an acknowledge when none is requested. That is what real devices do and what clients listening on a separate message channel rely on.

Today `make_event` probably addresses every event to the controller, as the existing test `EventsGoToTheControllerAndTheirAcksAreRecorded` expects. The writes to `reg::kMessageChannelDestination` and `reg::kMessageChannelPort` are likely stored but never used when the event is built. So a host that sets up a message channel never sees events there. I want `make_event` to read those two registers. When both are set, it should use them as the `to` endpoint, and otherwise it should fall back to the controller. The check also needs a look at how "set" is decided, most likely a nonzero port and address.

The flag byte also needs attention. With the acknowledge argument false, `bytes[1]` must be 0x00, so the acknowledge-required bit must not leak in. A new test pins both points. It takes control, writes 0x7F000042 and port 6000, and makes an event with acknowledge false. It then expects `ev->to` to equal `Endpoint{0x7F000042, 6000}` and the flag byte to be zero. The existing controller test must keep passing, which confirms the fallback when no channel is set.